The test suites each carry their own private helper for making byte buffers to copy to the device. The copy tests use a seeded generator meant to make every chunk differ. The emulated-handheld and SynCE bridge tests each have a second, identical position-based formula. The same idea is written three times in two different ways, and a fix to one never reaches the others. I want every suite to build its test data from one shared, seedable generator. The tests should keep checking exactly what they check now: sizes, write counts, messages, and byte-for-byte contents on the device.

Today the copy tests define `bytes(n, seed)` in their anonymous namespace. It is an xorshift loop seeded from `seed * 2654435761u + 1`, and its comment explains the purpose: chunks differ from one another, so a lost, repeated or misplaced chunk shows up when the device contents are compared. The emulated-handheld tests and the SynCE bridge tests each define their own `bytes(n)` with no seed. That version computes `(i * 131 + i / 4096 * 7) & 0xff` per position. The helpers share a name but not a behaviour, and only one of them takes a seed. Two suites that rely on the same property keep it through different arithmetic.

The problem is duplication more than any wrong result. Each suite uses the buffer for the same things. It feeds the buffer to `CopyFileToDevice` through `source(...)` or `module(...)`, then compares what lands on the device with the string it kept, or only relies on the length for messages such as "a file that is 9,000 bytes". None of that depends on the exact byte values. It depends on the length being exact, the generator being deterministic, and neighbouring chunks not being equal. One helper with an optional seed covers all three suites, so I plan `test::pattern(n, seed)` in a shared `TestSupport.h` that each test file includes.

I'll keep the seed rather than fold everything into a position-only formula. Some copy tests pick distinct seeds on purpose: 3 in `ShortWritesResumeAtTheFirstByteNotTaken`, 5 in `ALargeFileArrivesWhole`. Dropping the parameter would erase that intent, even if no assertion currently reads it. The other suites call it with a size only, so the seed needs a default. That default should probably match the old copy-test default of 1, so the no-seed calls in `CopyTest` stay what they were. I still need to check what the shared helper actually defaults to and generates before relying on that. The local helpers then go away entirely, so no file shadows the shared name with different semantics.

The edge cases are sizes that sit on or straddle chunk boundaries. There is the 4096-byte single full chunk, 10000 bytes in three writes, and the large case of `(3 << 20) + 1234`, which the test expects to take 769 `CeWriteFile` calls. There is also the short-write script that resumes mid-chunk, where repeated content would hide an offset error. A generator whose output repeats with a period that divides the chunk size would weaken exactly these tests. So the shared version must not produce identical 4096-byte chunks, and it should stay cheap at several megabytes. Zero-length input goes through the copy tests' separate empty-file case, but the helper should still return an empty string for n of 0.

Beyond the three test files, the new header has to be reachable from every test target that compiles them. The build files probably list include paths or sources per target, and those need a look. I'll also search for any other local `bytes` helper left in the test tree. The lambda-based write scripts and the expected log lines key only on counts and sizes, so they need no edits.

For verification, the existing assertions are already the right pin. They are the exact `CeWriteFile` sizes, the write counts, the localized byte-count messages, and the byte-for-byte equality between the kept buffer and the device file. If they all pass unchanged with the shared generator, the consolidation preserved behaviour. A small test of the helper itself would also be worth having. It should check that the length is exact, that the same seed gives equal output, that different seeds give different output, and that two consecutive 4096-byte slices are never equal.